When the FAT directory walk decides whether a folder's cluster was freed, it only asks whether that one cluster's own table entry is zero, in this table and in the other FAT copy where there is one. A deleted folder's cluster whose entry is not zero, but whose chain runs on into free clusters, is therefore taken as a sound, allocated chain. Its entries can be read against the wrong owner, or cut short. The walk should recognise a chain that ends in free clusters, and use the same test for the first cluster, for each later cluster and for the next cluster.

Today a file-local helper, freeInBothCopies, answers one question. It checks that cluster c lies inside FATTable and that its entry is zero under the FAT32 mask (0x0FFFFFFF, or all bits for the other types). It also checks that OtherCopyEntry, where it returns a value, is zero too. WalkDirectoryChain uses it in three places. The first is the chainGiven condition for the first cluster F of a live folder. The second sets freeInTable as it walks the clusters c of the chain. The third, freeNext, decides whether the next cluster holds the folder's own freed entries. All three look at a single entry. A deleted folder whose freed space was only partly reused, so its entry still points somewhere but the chain leads into free clusters, gets past that test.

I mean to drop the local helper and call a shared check, FATChainEndsInFree, from its own header under engine/fat. Other FAT code probably needs the same judgement, and one definition stops the copies from drifting apart. Widening the anonymous-namespace helper in place would keep the test private to this file. The new function takes only the TDriveInfo and the cluster, not the TFAT. So how it consults the other FAT copy, which freeInBothCopies got through OtherCopyEntry, still needs a look. The result for a lone zero entry that the other copy marks in use must stay "not free". The comment above chainGiven says the two copies are checked for a deleted folder's freed cluster that a newer folder or file may hold, so that intent has to carry over. I also need to check whether the walk's own chain-following, and that comment, still describe the behaviour correctly.

The edge cases are these. A cluster out of range or negative must still count as not free, as the old bounds check made it. A chain that loops must not hang the new check. A cluster that is free in one copy only must not count as free. In the root or a non-live folder, the short-circuit in chainGiven must still skip the call, just as the comment says a sound chain never reads the other copy.

Tests should pin down several cases. A deleted folder whose first cluster's entry is zero is still handled as before. A folder whose first cluster links on to a free cluster now counts as ending in free, so chainGiven falls back to requiring the dot-dot entry. freeNext picks up a next cluster reached through such a chain. A FAT with two copies that disagree is not read as free. A sound, fully allocated live folder lists exactly as it did.